While a bulk write series runs, the undo records of statements inside a transaction no longer go to temporary files. That part works. But every other write, such as the delete of each settlement card, still sends its undo records, a megabyte or two each time, to a temporary file that is created and dropped several times a second. Next to a terminal, that churn makes every flush on the disk stall now and then for 0.2–0.3 s. Undo records of normal statement and savepoint size should stay in memory for every connection all the time, not only during bulk series.

Right now setBulkWrites saves synchronous, cache_size, wal_autocheckpoint and temp_store in Saved_Settings. For the length of the series it sets temp_store to 2, and afterwards it restores the saved value. So only bulk series keep statement journals in memory. Outside a series the engine's default statement-journal spill of 64 KiB applies, and any statement in a transaction that touches more than that spills to a file. A settlement card's delete sits well over that limit. The file churn is what stalls flushes for the terminals beside us.

Switching temp_store for the whole connection would also push other temp data into memory, including sort and temp tables. What I actually want to change is the spill threshold of the statement journal, which covers statements inside a transaction and savepoints. SQLITE_CONFIG_STMTJRNL_SPILL does exactly that, so I set it to 16 MiB. That comfortably covers a card's delete and keeps truly huge statements on disk. The catch is that sqlite3_config only works before the library initialises. I call it during static initialisation of this file and keep the result in a [[maybe_unused]] bool. If another user in the process has already started the engine, the call fails and the old behaviour stays. That is acceptable, and the comment has to say so.

Once this threshold is in place, the bulk-only temp_store switch is redundant. I drop it, along with the tempStore field in Saved_Settings in the header. The bulk-writes test currently expects temp_store to be "2" during a series and includes temp_store in settingsOf. Both have to go, and so does the file's header comment about undo records staying in memory. The remaining settings checks (synchronous, cache_size, wal_autocheckpoint put back as they were) should keep passing unchanged. A test of the spill setting itself is awkward because it depends on process-wide initialisation order. At most it could check that the config call succeeded when this file initialises first.